Loading a document with many items makes a separate heap allocation for every several-view name and every list of names or view records. Emptying the document then frees them one by one. Both load and clear get slow, and memory is fragmented on large reports. Several-view names and records should be held once each in compact shared storage, with no allocation per name or per list. Reading an item's view names should not copy them. Iterating, counting, case-insensitive lookup, packing and unpacking of items must keep behaving exactly as they do now.

Today `ItemPools` keeps the several-view data in two value pools whose values are whole containers: `ValuePool<std::vector<std::wstring>>` for the names and `ValuePool<std::vector<tagVIEWSETTING>>` for the records. Each distinct list is a vector with its own buffer, and each name inside it is a `std::wstring` with its own buffer. To support this, the file carries generic `hashOf` and `sameValue` overloads for vectors, plus a `NameListView` adapter so a list of names read in place can be hashed, compared against a stored vector, and converted into one. `ItemRef::GetViewNameList` hands out a `const std::vector<std::wstring>&` straight from the pool.

That shape is the cause of the cost. Pooling deduplicates whole lists, but a newly seen list still allocates once for the vector and once per name. Clearing the document walks all of them. The new sequence pool header puts the elements of many sequences back to back in a few large blocks. I want the several-view lists to live there too. A name list becomes a list of ids into the existing `Names` text pool, and a record list becomes a list of ids into `Views`. Both list pools are id-list pools, and no per-name or per-list heap block is left. I include that header in place of `TextPool.h`, because the view type below takes a `TextPool`.

I could keep the vector-valued pools and only swap in a cheaper string type, but each list would still own a buffer. Storing ids also reuses interning that already exists: a name shared by many lists is stored once in `Names`, and a view record once in `Views`. Because ids are plain integers, the sequence pool hashes and compares them directly. The vector overloads and `NameListView` then have no users, so I drop them instead of leaving dead templates behind.

The reference return from `GetViewNameList` cannot survive, because there is no stored vector to point at. I give it a small read-only view holding the `TextPool` pointer and a `Span<PoolId>`. It offers `size`, `empty`, indexing and a forward iterator, each yielding a `std::wstring_view`. `GetViewCount` keeps working through `size()`. The span stays valid while the pool is not cleared, since blocks never move, so the view is fine for reading in place. A caller holding it across a clear would be wrong, but that was already true of the reference.

Other code has to follow. Packing goes through two helpers, `internNames` and `internViews`, which intern each element and then the id list. Both return 0 for an empty list so that id 0 keeps meaning the empty list. Unpacking rebuilds the item's vectors element by element. `CheckViewUsed` iterates `wstring_view`s, and its length check plus `CompareNoCase` should work unchanged. `SetAllManyViewData` copies the held id span into a `std::vector<PoolId>` before appending, then interns each looked-up record into `Views` and interns the result. Other users of `GetViewNameList` or of these pools probably exist and still need a look, since anything binding a `std::wstring&` will no longer compile.

Tests should pin down several things. Pack then unpack must return the names and records in the same order, with duplicates kept. An empty list must map to id 0 and come back empty. Equal lists from different items must share one id. `GetViewNameList` must give the right count and text. `CheckViewUsed` must still match regardless of case. `SetAllManyViewData` must append records after any existing ones. Finally, a clear followed by a reload must behave like a fresh document.